Some mailers write a malformed Content-Type such as "text; charset=us-ascii", with no subtype. RFC 2045 section 5.2 says an invalid or incomplete Content-Type should be treated as text/plain. Today such a message shows no body text, because the part is not recognised as plain text, and the charset it names is ignored. Such a part should be picked up as the message's plain-text body and decoded with the charset written in the header. This matters because otherwise real mail from those clients appears empty or garbled.

Right now findTextPart walks the MIME tree and only accepts a leaf whose GMimeContentType matches "text" plus the requested subtype. partText decodes the content and passes the "charset" parameter from g_mime_object_get_content_type_parameter to toUnicode. When the header is "text; charset=us-ascii", GMime probably falls back to application/octet-stream and drops the parameters. So the type check fails, the part is never chosen as the plain body, and even if it were, the charset lookup would come back null.

I can't get the right answer from GMime's parsed content type, so I'll read the raw header with g_mime_object_get_header and judge it myself. I take everything before the first semicolon, trim it, and call the media type valid only if it has a slash that is neither first nor last and holds no space or tab. Anything else counts as incomplete. I'll put this in a small helper with an optional out-parameter that gets the charset. The charset comes from a case-insensitive regex over the text from the first semicolon on. The regex allows optional quotes and whitespace and stops at a quote, semicolon or whitespace. Parsing by hand beats trying to fix up GMime's object, because GMime has already thrown the parameters away.

The fallback only applies when the caller asks for the "plain" subtype, so an incomplete header never gets taken for text/html. It comes after the normal type check, so well-formed parts behave as before. A missing Content-Type header returns false, and the default-typed part keeps whatever GMime's own default gives it. In partText I only use the header's charset when GMime gives no charset parameter and the header is incomplete. An empty match leaves the charset null, as before. Attachment and embedded-message handling in findTextPart run before the new check, so an incomplete part with an attachment disposition is probably still skipped. That is worth confirming. I also need the QRegularExpression include.

Tests should cover these cases:
- A message with "text; charset=..." whose body now comes out as plain text, decoded with that charset. A non-ASCII charset such as ISO-8859-1 would show the charset really takes effect.
- Quoted and mixed-case charset forms.
- An incomplete type with no charset at all.
- A header like "text/ plain" that contains whitespace.
- A proper "application/octet-stream" part, which must still not be treated as the text body.